The background-subtraction particle detector is only checked on mid-sized, dark, moderately blurred particles, and it breaks outside that range. Under a strong blur, the small particles go undercounted and the blur estimate is off. Frames with only tiny particles have too few wide particles to measure the blur from. Faint particles never reach the candidate darkness, so they are missed. I want the detector to find and size every particle in these cases and to measure the blur on each kind of frame. The tests should hold it to that, so the "tiny" and "strong blur" flows can join the counting matrix.

Today the areas test in DetectParticlesBackground runs only two cases: a sharp frame with noise 2 and a 1.5 px blur with noise 5. Both use the frame generator's default radius and grey ranges. Every case must find each single particle once, keep the mean area error under 0.5, keep a given share within 5 % of the drawn pixels, and hold the averaged blur to within 0.08 of the true value. The RMS of the area errors over their stated errors must also sit near 1.0. That covers the detector only where it is already tuned. The probe kinds in the bench ("strong blur", "tiny", "faint", "faint+blur", "tiny+blur") push past that range, to find where the count breaks.

The causes are in the detection code. The blur is measured on at most kBlurSamples particles, each with at least kBlurSampleMinPixels pixels. With radii of 1.5 to 4 px, few particles or none reach that size, so the blur probably falls back to kDefaultBlur. Under a 3 px blur, an edge profile on a particle whose radius is smaller than the blur no longer looks like a clean step, so the fit is biased. Faint particles with grey 120 to 170 on a background of 200 often never get dark enough to pass detectionDarkness, so they are never candidates at all. I am addressing these in the detector: a lower faintDarkness for isolated regions, a smaller minimum sample size when wide samples are scarce, and a re-measurement on the whole darkness of the first samples once the blur is large against the radius. This file has to pin those outcomes down.

I am not adding a separate test for each regime. I am widening the Case struct so it carries the generator's radius and grey ranges, and each tolerance becomes per case: meanError, within5 and errorsPerSpread. Grey defaults to 40 to 90, so the old cases read the same with 2.5 to 9 px radii. Their thresholds stay at 0.5 mean error and 1.0 errors-per-spread, so nothing already guaranteed gets weaker.

The new cases need honest expectations rather than the old ones forced onto them. Under a 3 px blur the sizes can drift by up to a pixel, and the area errors also carry the blur's own uncertainty. So that case allows a mean error of 1.0 and a 0.7 share within 5 %, and it expects errors about 1.6 times the spread. For the tiny particles (1.5 to 4 px, sharp), the spread the detector states is the noise's alone. The pixel grid dominates their real error, so the ratio comes out near 2.2. The faint case at 1.5 px blur keeps the usual area bounds with a ratio near 1.3. Every case still demands found == singles, and that equality is the point of the faint case. The blur check stays at 0.08, which may be tight for the 3 px case; I will watch it when running.

Averaging over three seeds can hide one bad frame. So I am adding a second test that checks each frame's own blurSigma to within 2 %, on seeds 31 to 33 with noise 3. It covers the two regimes where the edge bends tightly for its width: all ellipses under a 3 px blur, and small particles (radius 1.5 to 4, ellipse share 0.4) under 1.5 px. These exercise the whole-darkness re-measurement and the fallback to smaller samples directly.

Edge cases worth keeping in mind: a frame with fewer than kBlurSamplesLeast usable particles, and faint regions that sit next to stronger ones. The faint pass must not merge those neighbours, though the dense-flow splitting test should still catch a regression there. The FlowSettings fields radiusMin, radiusMax, greyMin, greyMax and ellipseShare need to exist in the generator. The bench probe kinds already use them.